When the startup password line in RcPass.INI is not valid Shift-JIS, the password should still count. A damaged line should not be treated as "no password", which opens the ledger without a prompt. The ledger should stay locked, because no typed text can match it.

Today PasswordIni::Read takes the password through SettingsFile::Read(...).Text(1). That accessor probably checks or decodes the line as Shift-JIS and gives back an empty string when the bytes are invalid. An empty StartupPassword means "none", so a line with a bad lead/trail pair silently removes the prompt. I want the password to be exactly the stored bytes. So I read the file, and if LineCount() is at least 1, I take Lines().front() as it is. Otherwise I use an empty string, so a missing or empty file still means no password. I don't want to loosen Text() itself, because the other settings probably depend on its checking. The header comment on PasswordIni needs a note that the line is taken as stored.

The test writes "\x81\x20pw" with CRLF and reads it back. It checks that StartupPassword holds those exact bytes. Then AskStartupPassword is scripted with "pw" and with empty text, and both must return false. Finally the test checks that two prompts were asked, so the prompt is shown each time and never skipped.